The test helper that turns a database made from today's schema into an older one only knows database version 1. Since participants gained groups and levels gained rules of who may win them, a database "turned back" to version 1 still carries the group columns and the level-group table, which no real version-1 database ever had. There is also no way to get a version-2 database: winners' names kept in the wins, but no groups and no level rules. Both old shapes are needed to check that existing databases still open and upgrade correctly.

Today the helper drops hadPrizeView, drops PersonName and Company from ComePrize, and recreates the view as an inner join on person, so it lists only the wins of participants still on the list. That matched version 1 when today's schema was version 2. Now today's schema has PersonGroup on person and on ComePrize, and a LevelGroup table holding which groups may win a level. None of that is undone, so the result is a hybrid that no earlier build produced, and there is no helper for the real version 2 at all.

I want a version-2 helper that removes only the group additions: drop the view first, since it probably selects from the columns about to go and PostgreSQL at least refuses to drop a column a view depends on; then drop LevelGroup and the two PersonGroup columns; then recreate the view the way version 2 had it, a left join that takes the name and remark from the win and falls back to person's through coalesce, so wins of removed participants still show. Version 1 then becomes version 2 followed by its existing steps, rather than a second copy of the group removal. Chaining like this follows how the versions actually stacked up, and the next schema change only has to touch the newest step. The view created by the version-2 step gets dropped again right away by the version-1 steps; that is harmless. The version number is still set apart by the caller, as before, so callers now need to set 2 or 1 to match whichever list they apply.

Tests should pin down that a version-2 database has no LevelGroup table and no PersonGroup column on either table, that its view still lists a win whose participant was deleted, using the stored name, and that a version-1 database loses the group columns as well as the stored names. The upgrade tests probably need a case starting from version 2.